The code's brace and line layout is inconsistent with the project's intended style. Function bodies open their braces on the same line, and short statements sit on one line with their condition. Bring this KISS header, and the related sources, onto one consistent formatting so reviews stay on substance instead of whitespace.

The KISS header defines two inline helpers, commandByte and encodeData. Both open their function brace on the same line as the signature, which matches the rest of the project today. The wanted style puts a function's opening brace on its own line, keeps single-statement if and for bodies on their own line, and keeps lines long enough that short signatures and calls are not wrapped. The same rules apply to the KISS encoder and decoder source, the AX.25 address header and the driver tests, so the header should follow them too.

This is whitespace only. commandByte still masks port and command to four bits each and combines them, and encodeData still forwards to encode with CMD_DATA. Nothing behavioural changes, so there is no new test to write. The existing KISS and driver tests should pass unchanged, and that is the check. I should probably look for a shared formatter configuration so the rules hold project-wide rather than being reapplied by hand.